The C++ sources, this StationPanes test file among them, don't follow the project's formatting style. Namespace and class opening braces sit on the same line, closing namespace braces carry no label, includes are out of order, and long calls wrap inconsistently. I want the whole codebase reformatted to one consistent style so diffs stay clean and reviews focus on logic. Behaviour must not change.

Today this test file opens its anonymous namespace and the StationPanesTest fixture class with the brace on the same line, and closes the namespace with a bare brace. The include of DBIO.h sits above StationPanes.h, and the runstatus helper's DBIO::ExecuteSQL call wraps with its arguments aligned under the opening parenthesis. The other sources show the same habits, so the cause is simply that no single formatter configuration has been applied everywhere.

Reformatting by hand file by file would drift again. Instead I'll run the formatter over every file in one pass, so namespace and class braces go on their own lines, namespace closers get a trailing label, long calls break after the opening parenthesis, and the main header is included first. This is purely whitespace, brace placement, comment and include-order changes. For the include swap, I should confirm StationPanes.h doesn't rely on DBIO.h being included ahead of it. The check is that the parameterised suite across TestDatabase::backends() still builds and passes unchanged.